The search-answer records (Song, Album, Artist, Search) read JSON through their own private object reader, separate from the shared strict JSON reader used for catalogue and service data. They should be read through the shared reader so that all JSON is checked by one set of rules. Failures should come as the shared JsonFormatError, naming the place where they happened.

Today the song header forward-declares a kesapp_api::JsonObjectReader, and Song::fromJson has an overload that takes it. The element overload wraps the element in that reader with an empty path. The shared json::ObjectReader in the platform core now has forEachObjectIn, and JsonFormatError can carry a place ("albums[2]") and be rethrown one element further out with within. So the local reader no longer adds anything, and keeping it means two slightly different notions of strict integer, required key and error text. I forward-declare json::ObjectReader in its own namespace, ahead of kesapp_api, and change the reader overload to take it. I also note that this overload throws JsonFormatError, while the element overload's comment still promises JsonDeserializationException.

The same edit goes into album.h, artist.h and search.h, including the lambdas in Search::fromJson. The element overloads go through a readRecord helper, and I still need to check that it turns JsonFormatError into JsonDeserializationException, so the element overload's documented exception stays true. After that, the old JsonObjectReader probably has no users and can go. Tests should pin these cases: a malformed song inside "songs" fails the whole Search; the error names its place, such as songs[1]; an absent or null list gives an empty result; and a song that is well formed reads the same as before.